At start-up the store deletes a key whenever an ended run's enrolment record says it made a key under that tag. It never checks that the key lying there now is the same one. Another profile on the same keyring, or a later enrolment, may have put a different key under that tag, and that key gets deleted.

Two other cases are not handled. A stored user whose key was never moved from its enrolment tag to its signing tag stays stranded there. And removals or starts that cannot read every stored user can still delete keys.

The wanted outcome is that the store deletes only the exact key its record names. Stranded users' keys should reach their signing tag. When the users cannot be read, every key should be kept.

Today an enrolment attempt row carries only a `keyMade` flag, set by `markKeyMade`, which returns nothing and only prints an error if the write fails. At start, `deleteAbandonedKeys` reads `Z_PK, tag, owner, keyMade` from `QVKeyAttempt`. For an ended run with the flag set and no stored user on that tag, it removes whatever lies under the tag. The flag says that a key was made, not which one. So a key made later by someone else under the same email-and-PIN tag is treated as the abandoned one. A tag alone cannot tell two keys apart, and that is the root of the problem.

I want the record to name the key by its identity, `KeyChain::keyIdentity` of the public key. The start then deletes only when the key under the tag has that same identity. The record-writing call becomes `nameAttemptKey(attempt, identity)` and returns whether the write succeeded. An enrolment that cannot name its key should probably not go on to use it.

I considered leaning on the existing `owner` column, or on "no stored user on this tag", instead of an identity. Neither tells two keys under one tag apart, so both still delete the wrong key. The new column needs a schema step, so the version goes from 2 to 3. A store of the earlier version must still open with its users and keys intact, and with no attempt rows.

The same start pass is the natural place for a second repair. An enrolment cut short between saving the user and moving the key leaves the user's key under `email||pin` while it signs from `primaryAttr||pin`. So the pass, which I'm renaming `settleDeviceKeys`, first reads all users. For each user with a PIN, email and primary attribute, it plans a move from the enrolment tag to the signing tag. If the users cannot be read, it does nothing at all.

The edge cases each need a defined result:
- An unnamed record, left by an earlier version, keeps its key and loses its record.
- A running attempt keeps both its key and its record.
- When the users are unreadable, the key and the record both stay.
- When the keyring refuses a move, the key stays under the enrolment tag and the record stays to try again.
- When the signing tag already holds a key, nothing is moved. A named enrolment-tag key is then deleted as abandoned, and an unrecorded one stays.
- A tag named by a record but now holding another key keeps that key and drops the record.

Removals have the same blind spot, so they must decide against the remaining users read within their own write. A walk that ends in an error fails the whole removal and keeps every key. The shared instance also gets a pre-write check that walks every user row, so that a damaged user table is refused rather than written over. WAL journaling should survive a reopen along with the PIN digest and wrong-attempt count.

The tests should pin all of this down. The sweep test is reworked around a `keyAfter` outcome (deleted, moved, or kept with an unchanged identity) and uses a keyring that can refuse moves. A second test moves every stranded key, with or without a display email, and logs "change key success" exactly once. For removals, I'll make the user walk fail at its last row through a view whose overflowing `abs` cannot compute that row. SQLite will not commit a write that met a damaged page, so a real damaged page cannot drive that test. In that test, deleting one user and registering anew must both fail and keep the shared key and all three rows.